A unit-level auto-fill dialog is wanted that lets a user pick other units and add them to one unit's phone book, private list or consolidated list, writing to the working tables. Today only the fleet-wide auto-fill knows what a unit contributes to each kind of list. The dialog has to add exactly the same entries, or the two features will disagree.

Today the fleet auto-fill builds each unit's contribution with a free function, EntriesOf, kept in an anonymous namespace. It looks at a CAutoFillEntry and the list kind. For the phone book it gives the number if HasNumber(). For the private list it gives the privateId if hasPrivateId. For the consolidated list it gives up to two entries: the number with numType PhoneNumber, then PrivateIdText() with numType PrivateId. Every entry carries the unit's name and the given language. Because the function is internal, the new dialog cannot use it. Copying it would let the two paths drift apart, so I am moving it onto CAutoFillEntry as Entries(kind, language). The body stays the same, and CFleetAutoFill::Fill calls e.Entries(kind, language).

The header now needs CExchangeList.h and QList, and the source file includes CConsolNumberType.h. Edge cases are a unit with a NULL or empty number, which should add nothing to the phone book, and a damaged display id, which gives no private entry. Tests should check that the dialog offers only units with numbers for the phone list and every other unit for the consolidated list. They should also check that repeated picks add once and that a full list stops with what was already added kept.